The sources are not formatted consistently. Trailing comments are sometimes aligned with unrelated lines and sit one space from the code. Lines wrap well short of what the rest of the code allows. Constructor initializer lists and namespace-closing comments vary from file to file. I want every file laid out by one shared, predictable style, so diffs stay about content rather than whitespace. No behaviour should change.

This header declares the launcher's constants, exception classes, RunProcess, RunMainSequence and RunLauncher. Its layout does not match the rest of the project. The comments on kShowNormal, kExitCodeNoPayload, kExitCodeFailure and kExitCodeCancelled are padded out to the column used by the earlier block headed by kRunFolderAttempts. Yet kWaitStepMilliseconds has no comment and sits between the two blocks, so I treat these four as their own group. The RunProcess declaration breaks after the parameters string even though more fits on the line. The namespace closer has one space before its comment. The matching source files show the same habits: four-space initializer indents, short constructors spread over four lines, and calls wrapped early.

I prefer running the project's formatter over every file to touching up this header by hand. Hand edits would drift again. One mechanical pass gives the following rules everywhere:
- a wider column limit,
- two spaces before trailing comments,
- alignment only within runs of consecutive commented lines,
- eight-space initializer indents,
- single-line bodies for trivial constructors such as EReadError and EWriteError.

That means the implementation files change in step with this header, for example the RunProcess definition, RunMainSequence's call to it, and the Lh5 table functions. Declarations and definitions should stay formatted alike.

Because only whitespace and line breaks move, behaviour is unchanged. The build and the existing tests should pass as they are. The useful thing to pin down is idempotence: running the formatter again over the tree should leave every file untouched. A format check along those lines would stop the drift from coming back.